When the profiler starts listening for the next word, the word drawn in the wave display should stay on screen until it is cleared. Changing the signal colour while listening should also recolour it. Otherwise the user loses sight of the last token while speaking the next one.

Today the wave display shows a recorded token in the chosen colour, and AllCls clears it so that a later colour change draws nothing. What I need to confirm is what happens between those two points. cmdNext_Click puts the profiler into listening, and miSig_Click changes the colour while it listens. I suspect that one of these paths probably drops the word or skips the redraw. Only AllCls should remove the word. Listening alone should not, and a colour change should always redraw whatever word is still shown.

The test extends the existing recorded-token case. After the token is shown in green, it presses Next and asserts that listening() is true. It then scripts a red colour and calls miSig_Click. It expects wordShown() to stay true and polyline 1 to take the red colour. It calls StopListening before the existing AllCls checks, so that the cleared-state assertions still run in the same conditions as before.